The sequence runner can drive the box gizmo's Поворот mode through its "rotate" and "siderotate" commands, but nothing drives the Наклон (shear) mode. That mode sits under Правка > Режим гизмо as an item the menu keeps hidden, so it is easy to forget and it never gets exercised. I want a "shear" sequence command. It should drag the box's corner handle the same way rotation does, at the same angles and with Shift snapping on the same numbers, in the top view or a side view chosen by the number. That way shearing is covered by the same runs as the other gizmo modes.

Today `RotateSelection(view, argument)` returns early when there is no selection. Otherwise it decodes the argument. The angle is `(argument / 2 % 8 + 1) * 10` degrees, with the sign flipped when `argument / 16 % 2` is set, and snapping happens on odd numbers. It looks at the box's middle and calls `Trigger("miGizmoModeRotate")`. It then presses Shift on the focused widget when snapping and drags the top left corner handle about the middle. The press holds for two frames because the first frame only takes the handle's direction. The function's own description ends with the gizmo back in moving and resizing mode. The only thing tying it to rotation is that one hard-coded action name.

Shear is driven through the same corner handle with the same drag, so the cleanest route is to pass the mode's action name in as a `const char* mode`. The other options would be a second near-identical function, which would duplicate the two-frame press and the Shift handling, or a bool. A bool would just hide the action name, while the name is what `Trigger` actually wants. Both existing callers, "rotate" and "siderotate", then pass "miGizmoModeRotate" explicitly, and their behaviour does not change. The declaration in the header needs the new parameter, and its comment should say the mode comes from the main menu's item. The comment above the definition also needs rewording, because it currently names Поворот as the only mode.

The new "shear" command picks the view as `VIEW_XY + argument % 3` and hands `argument / 3` to the shared decoding. This relies on the view constants following `VIEW_XY` in sequence, probably as the two side views. "sidemove" and the other side commands already assume that for `VIEW_XZ + 1`, but I should confirm it for three values. One open question is that the Наклон item is hidden in the menu. I still need to check that `Trigger` fires the action by name whatever its visibility, and that a hidden action is not also disabled. The Shift press during a shear drag may mean something other than angle snapping in that mode. The runner only needs it to be a legitimate input, but it is worth a look. The no-selection early return still covers the case where nothing is selected.

A test should run "shear" with numbers that hit each of the three views, both signs, and both snapped and unsnapped drags. Each run should check that the selection's shape actually changes and that the gizmo ends up back in its moving and resizing mode. It should also confirm that "rotate" and "siderotate" still rotate rather than shear, since they now depend on the name they pass in.